The status bar and menu tests cannot yet register several fcitx properties at once, or the full set behind every button and menu entry. They also cannot check what the panel writes to its log. Tests that click controls or expect a "program missing" message need both.

Today the fixture offers only registerOne, which broadcasts a single "key:label:icon:tip:" wire on RegisterProperties and waits for the agent's registerProperties signal. The panel now seems to leave a control inactive until fcitx registers its property; a menu entry, for example, only becomes enabled then. So tests that click buttons or pick menu entries must register first. A registration probably stands for the whole current set, so calling registerOne twice likely drops the first property. That is why I want one call that sends a list. registerOne becomes a thin wrapper around it, and a helper sends all eight controls' properties with their default labels. On failure the assert message joins the wires, so a timeout still names what was sent.

For the log checks, I add a small RAII class in the fixture's header, which needs <string>. It writes a logger config at the requested level with flush=1 into a fresh temp directory, opens the process log there, and reads the file back as text. Flushing means a test can assert on the text right after the trigger. The directory is removed on destruction. A test should pin down that a missing tool program leaves the process not running and logs the "program missing or not executable" line with the path.